CaseListModel and RowPagesModel both load rows in pages as the grid scrolls, and each keeps its own copy of the same paging logic. Each model decides for itself when to keep a continuation, asks for the page after the last row, and drops the continuation when a short page comes back. The two copies can drift apart, and any fix to paging has to be made twice. I want the paging behaviour defined once and shared by both models. What users see should not change: the same rows, the same lazy loading on scroll, and the same end-of-list detection.

Right now CaseListModel holds a QList<QSqlRecord>, a NextPage callback and a page size. setRows keeps the callback only when pageSize is positive and the first batch has at least pageSize rows. canFetchMore needs a callback and a non-empty list. fetchMore calls the callback with the last row, clears the callback when the returned page is shorter than the page size, and appends the page inside beginInsertRows/endInsertRows. RowPagesModel does the same thing, line for line, with QVector<QVariant> rows. The duplication is the problem, so I'll move the state and rules into a small template, RowPages<T>, in ui/RowPages.h. Both models will hold one of these, and each NextPage alias will point at its nested type.

The helper owns only the data side. That means reset(rows, next, pageSize), with defaults so that RowPagesModel::clear can call reset({}), plus rows(), hasMore(), nextPage() and append(). I'm leaving the Qt model signals in each model. The base class would have to be a QAbstractTableModel, and RowPagesModel also carries fields and header titles. Sharing only the paging state is the smallest extraction that removes the copied rules. fetchMore still computes the insert range from the current row count before appending. It still returns early on an empty page. It still calls canFetchMore first, and that now delegates to hasMore().

hasMore() has to keep both existing conditions: a callback is present and the list isn't empty. nextPage() has to pass the last row and drop the callback on a short page, including an empty one, so repeated scrolls stop. Tests on RowPages should cover these cases. A full first page keeps the callback. A short first page, or a pageSize of 0, gives hasMore() false. An empty list never fetches. A short follow-up page ends paging. Appended rows land after the existing ones. Every read of rows inside the models goes through rows(), including record(), rowCount and data.